Adding or subtracting two channels in dB through f_add_dB converts every point from decibels to linear amplitude with a general power call. On large channels this is slow. The conversion should be faster and the results should stay the same within float precision.

Right now the combining lambda in f_add_dB works out 10^(x/20) and 10^(y/20) for each point with std::pow(10.0, ...). It then adds or subtracts the two values and takes 20·log10 of the result. If the sum is not positive it returns kSilenceDb instead. std::pow with a non-integer exponent is the expensive part of the loop. Since 10^(L/20) equals exp(L·ln10/20), I can use std::exp with a constant factor, M_LN10 / 20.0, that is computed at compile time. That is cheaper than pow.

I'll put this in a small helper named amplitudeOf in the anonymous namespace next to kSilenceDb, so any other dB-to-linear conversion can reuse it later. I'm keeping the log10 on the way back and leaving the sum > 0 silence check as it is. M_LN10 may need _USE_MATH_DEFINES on some compilers, so I should check the build flags. A test should compare add and subtract results with the pow-based formula within a small tolerance. It should also confirm that equal inputs in subtract mode still give kSilenceDb.